Checking a voucher before saving asks the database once per line whether each account is a detail account. Vouchers with many lines therefore cost many round trips. The chart should be read once per check, and the refusals must stay exactly as they are now.

Today input_vali_pz builds a CodeContext and calls is_detail_account on every line's trimmed itembm, which probably runs a lookup against iteminfo each time and also overwrites the last-lookup values in sys(). I want one statement, "select itembm from iteminfo", that builds a set of detail codes, and the loop then only checks membership. I could ask SQL to find leaf codes with a self-join, but matching the existing lookup's prefix rules across database dialects is risky. Doing it in memory is simple. Once the codes are sorted, every code that starts with c follows c directly, so c is a detail account when the next different code does not start with it.

The edge cases are duplicate codes, which I skip past, the empty code, which is never a detail account, and codes missing from the chart. A test should check that the set agrees with is_detail_account for a mixed chart, including "10_1", a duplicated "1003" that has a child "10031", "9999", "" and "10".